The test rig can only take a real file system in place of its fakes. Tests that need a real settings store or real windows therefore rebuild the whole platform, store, scheduler and main window by hand. That duplicates the rig's wiring and lets it drift. The rig should accept any of these real parts.

At present TestRig's constructor takes a section name and an optional platform::FileSystem pointer. It swaps that in for the fake files when building platform, and always passes the fake settings to SettingsStore. The INI test that opens an unreadable store and the Windows keeper test each wire up VirtualClock, fakes, Platform, Diagnostics, SettingsStore, Scheduler and MainWindow themselves. The keeper test even has to call scheduler.stopAll() by hand. I'll replace the pointer with a small aggregate of optional real settings, files and windows. That way callers name what they supply, and adding a fourth part later won't mean another positional argument.

Each field left null falls back to its fake. The settings store must read from platform.settings, not the fake, or a real backend would be ignored. Both uses in the chain-poll POSIX tests move to designated-initializer form. While the two hand-wired tests switch to the rig, they can also drop their copied readAll/writeAll for the shared helper. A test should show that a real unreadable backend reaches the store.